Quoting a CSV text field in place copies the whole value out of the line and then appends it again. This runs for every text value of every row in an extraction, so it costs time. The in-place path should avoid that copy and still give exactly the same line as appending a quoted copy of each value.

Today quoteFieldFrom takes the line's tail from start, checks it with needsQuotes (a find_first_of over comma, quote, CR and LF), and if quoting is needed, copies the tail into a std::string, truncates the line and calls appendQuoted. That copy and the extra append happen for every value that needs quotes. I plan to scan forward byte by byte with a shared needsQuoteByte predicate and return early when none is found. Otherwise I count the quotes, skipping the count with memchr when there is no quote, since most such values hold a separator or line break. Then I grow the line by quotes + 2 and fill it from the back, doubling each quote and adding the closing and opening quote marks. Filling from the back is what makes an in-place shift safe without a temporary. needsQuotes should use the same predicate so both paths agree.

Edge cases are an empty value, a value made only of quotes, quotes at either end, and mixed runs such as "a"b""c, d. The test should build the line both ways, by appending and in place, over the same values including that mixed one, and require that the two lines are equal.